The per-type frame builders on BootProtocol (jump to bootloader, verify, erase, reset, flash, flash end, and the rest) are public. Callers can build frames directly and skip the intended PrepareFrame entry point. These builders should be internal so the class's public interface stays small and consistent.

At present the public section of BootProtocol carries CheckResponseFrame and IsResponseChecksumValid, and also all the Prepare...Frame helpers: PrepareJumpToBootloaderFrame, PrepareVerifyApplicationFrame, PrepareEraseApplicationFrame, PrepareResetECUFrame, PrepareFlashApplicationFrame and PrepareFlashApplicationEndFrame. Of the Prepare...Frame functions, only PrepareCommandFrame sits under private, along with Q_DISABLE_COPY and the type member. Because the builders are public, outside code can call them directly and skip PrepareFrame. I think PrepareFrame is meant to be the one entry point that picks a builder by frame type. I'll move the private label, together with Q_DISABLE_COPY, up above the builders. I'll also add a short comment saying PrepareFrame uses them. Deleting them or merging them into PrepareFrame would be a bigger change than this needs.

The risk is code outside the class that already calls these builders directly. Any such calls will stop compiling. I still need to search the project for them and route them through PrepareFrame instead, probably by setting the type first. A compile of the whole project shows whether any direct calls remain.